When the clipboard or a drag asks a string tree for text it cannot supply directly, the tree falls back to building the text through its handlers. If such a handler frees the tree mid-render, the code carries on using a dead object. The render should stop cleanly instead. It should still work when the tree's own release flushes the clipboard.

Today RenderOLEData calls the base class's render. If that fails and the medium asks for TYMED_HGLOBAL, it goes on to ContentToClipboard, which runs the text, font and initialisation handlers. A data object can ask for data outside any message the tree is handling, so nothing up the stack keeps the tree alive. A handler that frees it leaves RenderOLEData working on freed memory. The obvious fix would be a liveness token, as the export routines used before. But the tree's own release flushes the clipboard through this same path, so the rendering must still run while a teardown has begun. It should stop only once the teardown is done.

So I take a THold on the tree for the whole call. After the base render I return early when TreeGoing() reports the tree gone, and only then go on to the fallback. The exports underneath (HTML, RTF, Unicode, ExportRows) get the same treatment, checking TreeGoing() in place of their tokens. A test should free the tree from a text handler during a clipboard render and expect a clean return. A second test should check that releasing a tree that owns the clipboard still renders its content.